Finding where a file's playable part ends is slow on long files because every page is read in full, even the audio pages between one group's headers and the next group. Only the page boundaries matter there. I want that scan to touch little more than the page headers, with the same result as today, including for chained files and damaged or truncated tails.

Today `PlayableEnd` walks from `range.begin` to `range.end` and calls `ReadWholeOggPage` on every page. Once `check.complete()` holds, a page's payload no longer matters; what matters is where the next group begins. So the whole body of every audio page is read, and that cost grows with file length. I only need the header: 27 fixed bytes plus up to 255 lacing values. Summing the lacing values gives the exact page length, so I can step straight to the next page. Searching for the capture pattern with `NextCapture` would still scan the bytes, so it saves nothing.

The shortcut applies only when it is clearly safe. The header must start with "OggS", have version 0 and not have the BOS bit (0x02) set. The full lacing table must have been read, and the page must end at or before `range.end`. In every other case the helper returns 0 and the existing path runs unchanged. A BOS page, which may begin a new group, is still read whole. A truncated or damaged page still goes through `NextCapture`. A skipped page is not a BOS page, so `previousBos` has to be cleared, as the full path probably does. Tests should check that chained files give the same group cut and that a final page running past the end is still handled as before.